The temperature-warning logic sits in the pop-up notifier and keeps its own copy of sensor facts. The notifier owns the warning state, and it reads the "Sensor" settings and checks full-screen and power-saving mode itself. The warnings file keeps its own part-name table and window-to-sensor mapping. The warning state should belong to the program session instead. The sensor names and the window mapping should come from the shared sensor model, so the notifier only shows pop-ups.

Today the warnings file defines its own `WarningSensor` enum with a count of four, a `kPartNames` table indexed by the enum, and `SensorOfWindow`. The notifier builds `m_warnings` from `WarnningWhenTempHigher` in its constructor. `RaiseTemperatureWarning` then reads `WarnInFullScreenMode` and `WarnInPowerMode`, picks a full-screen detector, and asks the current power-saving mode. That ties warning policy to a UI class and duplicates sensor identity. The session now owns the `TemperatureWarnings` object, and the notifier reaches it through `m_context.warnings`, which may be null. So silencing a closed pop-up has to check for it first.

I move the enum and the window mapping into the sensor model and take the part name from `DescriptorOf(sensor).partName`. That leaves one source of names instead of two tables that could drift apart. I keep the settings read as a free function, `ReadWarningConditions`, taking the store, the full-screen callback and the mode. Callers pass the detector, so it is only invoked when needed and stays replaceable in tests. I don't have the session read the settings inline. Tests should pin down the notification text per sensor, the two setting flags being copied through, and that `SensorOfWindow` still rejects window 4, the memory report.